The layout of the 16-byte frame header is defined several times over. The network layer owns one version, the client has its own frame helpers, the benchmark decodes the size by hand, and the malformed-frame generator reads the size and type with a private little-endian helper. These copies can drift apart without anyone noticing, and the fuzz harness then checks frames against the network layer's idea of the format rather than the protocol's. Server, client, benchmark, generator and fuzz harness should all read and write headers through one shared protocol-level definition, and the fuzz checks should keep working exactly as they do now.

Today this fuzz harness includes "network/MessageHeader.h" and works through Network::kMessageHeaderSize, Network::ReadHeader, Network::WriteHeader and Network::DispatchType. FoldLargeSizes walks the stream frame by frame. Any announced size above Network::kDefaultReceiveBufferSize is rewritten in place to just past that buffer, and the walk stops on a dispatch type outside kUsbConnect..kGetLog, on a zero size, or on a body that does not fit. CheckAnswers decodes each recorded send and requires one whole frame per call, a size that matches the body, and a type whose upper 32 bits are zero.

The header is part of the wire protocol, not of the connection code. Because it lives under the network layer, the client kept its own BuildFrame/ParseFrameHeader, the benchmark parses the header by hand, and the generator uses ReadLe32 for both size and type. I am moving the header definition next to the messages as Protocol::MessageHeader, with Protocol::ReadHeader, WriteHeader, DispatchType and the size constant, and pointing every user at it. I could have left it in Network and had the client include it, but the client would then depend on the server's connection layer only to get a struct. In this harness the change is a rename: the include swaps, and Network:: becomes Protocol:: on the header names. Network::kDefaultReceiveBufferSize remains a network constant, so the fold threshold stays where it is.

One point needs care. The generator now gets the type from DispatchType instead of reading a raw 32-bit word at offset 8. I need to confirm that DispatchType applies the same reduction the server uses, so that ReachesStatefulHandler still agrees with what Connection dispatches. I also need to check that the new WriteHeader leaves every field the harness does not touch as it was, because FoldLargeSizes relies on rewriting only the size.

Along with this, Connection's SendFrame and receive loop, the client and the benchmark move to the shared header, and the old network header and the client frame helpers can probably go once nothing includes them. Tests should pin down the round trip: WriteHeader followed by ReadHeader returns size and type unchanged, including a type with high bits set. They should also pin the byte positions, so that the benchmark's size read and the old ReadLe32 offsets stay valid. Existing fuzz corpora should still pass CheckAnswers.